Several places, including the route drawer, the solver tests, the tick benchmark and the replay tool, each define their own key-state class that turns a held-keys mask into key readings, and each parses key scripts its own way. These copies can drift apart. Key replay should behave the same everywhere, through one shared definition.

In drawRoute, an anonymous-namespace class Keys derives from KeyState and holds a KeyMask `held`. Its GetAsyncKeyState reports vk::Left, vk::Right and vk::Space as pressed when the matching kKeyLeft, kKeyRight or kKeySpace bit is set. The solver test has an identical KeysHeld. The benchmark has a HeldKeys with raw bits 1, 2 and 4. The replay tool has a ScriptedKeys that uses a std::set<int>. These are four versions of the same idea. I want one HeldKeys with a public KeyMask `held` field, shared from the game code, probably next to the key-script parser in KeyScript.h. Then drawRoute only deletes its local class and declares HeldKeys. The assignments to `held` already match, so nothing else in the route loop changes.

The benchmark also switches from `mask` to `held` and reads its ticks through parseKeyScript. The replay tool returns KeyMask ticks. The keyScript test leaves the solver tests, so it should probably move to the KeyScript tests. Those tests should check that each mask bit maps to exactly its own virtual key and that no other key reads as pressed.